The slow-clients test fills the history with a hand-built loop of 8 posts of 500 visits each. The new server test that checks a stalled CSV download fills its history differently. Both tests should build large histories the same way, and the slow-clients test's filler should be bigger and simpler to read.

Right now the slow-clients test builds its own filler. It runs 8 batches and, in each one, adds 500 lines from `filler.next` with a zero-padded tag of the form 00ABnnnn. Each batch posts once and expects `stored` to be 500. The new test in the server tests, `ADownloadToAReaderThatTakesNothingIsClosed`, needs the same kind of CSV, one far larger than the socket buffers hold, and it calls `journal.batch(2000)` ten times. If `TestJournal` offers that batch helper, probably as a shared utility, then this test should use it too rather than keep a second inline way of building batches.

So I replace the nested loop with 10 posts of `filler.batch(2000)`, each asserting `stored` equals 2000. That gives 20000 visits instead of 4000. The larger CSV keeps the reader-side backlog well past what the sockets can hold, so the slow readers really do block. The `kEach` of 300 and the `SlowClients` setup stay as they are. I should check that `batch` produces distinct visits, so that nothing gets deduplicated and `stored` still matches.